The serial window's firmware box does nothing today. The "Upgrade firmware" button and the two erase choices sit there disabled, so the GUI cannot put new firmware on a receiver. A user has to look elsewhere or cannot do it at all. The button should work. The user picks a firmware file and chooses to erase either the whole flash or only the firmware's part. The upgrade then runs through the flash routine rodflash.sbr over the open port. Missing routines and unreadable or empty files should be refused clearly before anything is sent. At the end the user should learn whether the upgrade completed, failed, or left the receiver's firmware possibly incomplete.

Right now the controller handles downloads, uploads and boot pictures, but it has no entry point for firmware. The window keeps upgradeFirmware_, eraseFirmware_ and eraseAll_ disabled with the note that the upgrade "waits ... for its transfer". The transfer engine now exists on the serial side as qel::upgradeFirmware with FirmwareRequest and FirmwareResult, and the command-line tool gains a firmware command too. What is missing is the GUI path in SerialController and the wiring in the window. I'm also turning the two erase push buttons into radio buttons, with "firmware only" checked by default.

In the controller, upgradeFirmware(path, eraseAll) does every check that can fail before touching the port. It returns quietly when busy, when the port is closed, or when no path is given. It then looks for the flash routine in routinePlaces_. If that list is empty it falls back to AppPaths::suppliedPlaces(), and setFlashRoutinePlaces exists so tests can point elsewhere. A missing routine gets the NoFlashRoutine text plus the places searched, taken from the result's detail. A routine that can't be read, or a firmware file that is unreadable or empty, gets its status's message with the path. These refusals use prompter_.tell as critical messages, so nothing reaches the receiver in those cases. Only after all of that do I hide the marks and start the transfer, using the same startTransfer pattern as uploadPicture, with the request held in a shared_ptr so the worker thread owns its data.

The upgrade reports the bytes it has sent in the bytes field itself. So I save bytes_ beforehand and put it back in finishFirmware. I set uploading_ for the run and clear it again if startTransfer refuses to start.

The outcomes need different handling. Success gets an information message. CRC, decompress and programming errors from the receiver, and a port error, are critical. FirmwareIncomplete gets an exclamation, because the receiver may be half-flashed and the user must repeat the upgrade before switching it off. A cancel only sets the advise line, the same as uploads do. A receiver that never answered before the blocks is left to the "Error" status line, so no dialog is needed there. The Texts table gains the matching entries.

Tests should cover several things. A missing routine gives the not-found message with the searched places and sends no bytes. An empty firmware file is refused the same way. The bytes field goes back to its earlier value after the run. Each status maps to the right prompter icon, and a cancel only sets the advise text. Driving it through a fake link would pin down that the eraseAll choice reaches the request.